The architecture registry's tests check little beyond the class names and their order. Nothing pins down each class's domain size or which optional operations it leaves out (load, save, free, terminal matching), including the newly registered "sub" class. Asking a class without a matching, such as "varcmplt", to pair its terminals needs to fail with a clear error. The nesting test only checks that some message appears. The wanted outcome: every class's shape is checked, that refusal is exact, the nesting message is stated, and reasonable nesting still works.

Today the registry test confirms the class names in order, the second decomposition entry, and that "cmplt" has a domain size of 8. Nothing else about the table is checked. If someone registers a class with a missing domain operation, gives it the wrong domain size, or drops its release operation, no test notices. The nesting test is just as loose. A deeply nested text has to fail to load, but any message will do, and no test shows that a few levels of nesting load and behave.

I want one table-driven test. For each entry it gives the name, the index, the expected domain size, and whether the class has load, free and matching. The domain operations (number, terminal, size, weight, dist, first, load, save, bipart, includes) must be non-null for every class, so a loop over them is enough. The optional ones get compared against the table. I prefer one table to checks spread over each class's own test file, because whoever adds a class then has one obvious row to fill in. The "sub" class from the new subset architecture gets its row here too: domain size 4, with load, free and matching.

Save needs care. The second "deco" entry has no loader, yet it can still be saved. So save is expected whenever load is, and also when the index is 1. The variable-sized classes "varcmplt" and "varhcub" have no load, free or matching. "dist" has a release operation because it owns the inner architecture it reads. I'll put that in the comment, since otherwise it looks odd next to "cmplt" and the mesh and torus classes, which have none. The domain sizes in the table (8, 12, 4, 40 and so on) are what each class declares, and they need checking against the class definitions as I fill in the rows.

Beyond the table, I want the refusal path tested. Loading "varcmplt", archHasMatch should report 0. archMatchInit should return 1 and emit exactly "ERROR: archMatchInit: architecture \"varcmplt\" cannot pair its terminals". After that failed init, calling archMatchExit must be harmless, because there is nothing to release. The test calls it on purpose to cover that case. If the current archMatchInit doesn't produce that wording, it needs adjusting to match.

For nesting, I'll assert the first message exactly: "ERROR: archLoad: architectures nested too deeply". The subset tests for "sub" expect the same text, so the depth guard is probably shared in archLoad. I'll also add a positive case, "dist 2 dist 3 dist 5 cmplt 4". Each "dist" scales distances, so after one bipartition of the whole domain the distance between the two halves should be 2·3·5 times the unit complete-graph distance, which is 30. Saving should give back the nested form, with each factor on its own line followed by a tab: "dist\n2\tdist\n3\tdist\n5\tcmplt\n4\n". That catches regressions in both the scaling and the writer.

The test file needs std::string and std::to_string for SCOPED_TRACE, and it already has ErrorCapture, loadTextOrFail and the archtest helpers. Nothing else in this file has to change. Pinned down, the set is: every class's domain size, which optional operations each class has, the required domain operations, the exact matching refusal, the exact nesting error, and the scaled distances and save text for moderate nesting.